The fake dialog host used by the tests keeps its own copy of the sixteen host function names, and its own parser for the resource file format. The reference host has the same things separately. The two copies can drift apart without anyone noticing. The tests should check against the host's single list of names and its reader for the resource file format. That way, what the tests check is what the host actually does.

The fake dialog host does two things on its own. It defines kHostFunctionNames as a std::vector<std::string>, and it parses resource text with its own LineReader, through ParseResourceText. Separately, the reference host keeps a const char* array of the same sixteen names in its faults code. I plan to move that array and IsHostFunctionName into the host kit's protocol, and make the fake a thin adapter. The fake's header then pulls in the kit's protocol and brings in vhost::kHostFunctionNames with a using declaration. The fake's reader becomes ReadFakeDialogs, which uses the kit's resource file reader and copies the results into FakeDialog values. I am not keeping a vector copy in the fake, because a copy is exactly how drift happens.

This test file then needs three updates. The include path becomes tests/support. The shipped-file test calls ReadFakeDialogs instead of ParseResourceText. The count check in EachMissingHostFunctionTakesItsOwnPath uses std::size, because a raw array has no .size(). I should check that this file already includes <iterator>, or gets std::size through another header.

That count assertion is what keeps the per-function cases in step with the host's table. The shipped-file test makes sure the kit's reader still finds the one dialog and its three controls.